Reading a JSON object whose keys are not already in ascending order gets slow: the cost probably grows quadratically with the member count, so a large object with descending or shuffled keys takes far longer to read than it should. Any key order should read in O(n log n). The result must stay the same: members sorted by key, and the last repeat of a key in text order wins.

Today `ValueBuild::add` hands each member straight to `Object::push_sorted` as it is read. The comment says members that arrive in key order append, and a later member replaces an earlier one with the same key. For keys out of order, each member probably has to be placed inside the sorted vector, shifting everything after it. That makes a descending or random object quadratic. I could search for the spot with a binary search, but the shifting would still cost linear time per member. So `ValueBuild::Map` becomes a plain `std::vector<Member>` filled in text order. `finish` then builds the object once through a new `Object::from_members`. That function takes strictly ascending input as it is, since writers produce that. Otherwise it stable-sorts by key and keeps the last member of each run of equal keys, which gives the same result as inserting one by one. A stable sort is needed here, because an unstable one could lose which repeat came last.

`make_object` should go through the same path. The edge cases are the empty object, a single member, adjacent repeats (the strictness check must send these to the sort), the empty key, and non-ASCII keys, which are ordered by plain byte comparison. Tests should compare reading the text, and the content-based builders, against inserting every member in text order. They should cover small hand-made cases, a long descending list in which every key appears twice, and a large shuffled list with many repeats.